The photo gallery has three problems. Paging through a long gallery drops the thumbnails of photos far from the one on screen, so paging back has to wait for them to load again. After a memory warning unloads the gallery's view while another screen covers it, the toolbar comes back wrong: the previous and next buttons should lead, followed by the caller's extra items. And a photo cannot be removed from an open gallery without losing the photo on screen. All three should work, so a gallery stays steady while the user pages, leaves, returns and deletes.

At present `preloadThumbnailImages` loads thumbnails only within `kThumbnailWindow` of the current index. Any photo outside that window loses its thumbnail and its full size, and both its page image view and its tile image view are cleared. So a user who jumps from the first photo to the last and back waits again for thumbnails that were already on screen. A gallery is short enough to hold every thumbnail. I want every thumbnail requested when the gallery opens and kept until a memory warning, while full size stays limited to the photo on screen. `didReceiveMemoryWarning` already drops images under pressure, so keeping the thumbnails the rest of the time does not remove the only release path.

The toolbar problem comes from the view's lifecycle. When the view unloads, the previous and next buttons, the toolbar and the containers have to go, and the next load builds them again. The controller keeps its items in `barItems_`, and the extra items the caller passes sit beside the buttons. If the old buttons stay in that list, the reload probably puts two more in front of them. So `viewDidUnload` should destroy the views, strip the old previous and next buttons from `barItems_` so only the caller's items remain, reset the retained views, and then defer to the base class. I prefer this to making the load path check for buttons that are already there. Unloading then leaves the controller in the same state as a fresh one, which also makes `photoAt` and `photoViews()` come back empty until the view returns.

Removing a photo is new behaviour. It has to detach the photo's delegate and unload its images, take its page view and tile view out of their superviews and their vectors, and shift the later photo objects down one index in `photoLoaders_`. One thing breaks quietly with this. Each tile's tap closure currently captures the loop's `i`, so after a removal a tile would open the wrong photo. The tile's tag is kept equal to its index, so the closure should read the tag through a weak reference to the tile instead. If the removed photo comes before the current one, the current index drops by one so the same photo stays on screen, and the title follows. If the removed photo is the current one, the next photo takes its place and loads its full size. An index out of range does nothing.

For the tests I need a gallery controller built directly with a delegate, not through the thumbnail screen, so I can pass extra toolbar items and change the photo count. A small delegate that reports network sources and the same URLs that `makeGallery` caches does this. Its count stays public so a test can lower it before each removal.

The paging test opens 24 photos from the first thumbnail. After the gallery opens, and again after jumping to 23 and then to 11, it checks that every photo exists and has its thumbnail, and that only the current one has its full size. After the jump to 23 it also checks that photo 0's page still shows its thumbnail image, which the old window code would have cleared.

The toolbar test opens the gallery with an extra "Save" item and checks the order previous, next, extra, and that the toolbar's items match. It then covers the gallery with a pushed screen and sends a memory warning. The view should unload, the photo views should be empty, `photoAt(0)` should be null and there should be no previous button. After popping back, the same three items should return in the same order, with five photo views.

The removal test starts at index 2. Removing index 0 should leave four views, current index 1, the same photo object, the old last photo now at 3, nothing at 4, and the title "2 of 4". Removing the photo on screen should leave a current photo with its full size loaded after a short run. Removing index 7 should change nothing.